When a popup menu opens in the middle of a resize drag on a rectangle in the text edit view, the view should give up the drag. Today the shape may keep resizing after the popup closes, following mouse moves that the view no longer owns. The drag should end at the bounds reached before the popup appeared.

The test lostGrabEndsResizeDrag already checks that a resize drag ends when the view loses its mouse grab. A popup is a different path. QMenu::popup grabs the mouse itself, and the view may not get the same grab-loss notification it gets in the other cases. So after the popup closes, further moves with the button still down can still reach the drag handler and change the rectangle. I need to check how the view handles grab loss now and make sure a popup taking the mouse ends the drag in the same way. It should probably go through the same code path, not a separate popup check.

The test starts a drag from the corner at (180,170) and moves to (190,180), so the bounds become {110,100,190,180}. It then opens a QMenu with one action at the window origin, moves the mouse, closes the popup, and moves and releases at (230,230). The bounds must still be {110,100,190,180}, which shows the drag ended and a later release does not apply it.